When a station fills up with silent connections, accepting continues until the open-file limit is actually used up. The program then has no descriptors left for its own files, so it can fail to save its settings at shutdown or to open its serial line. Connections should stop short of that limit, leaving a few descriptors for the program. The shedding log messages should match this, saying that open files are running out instead of used up.

Right now the listener makes room only once accepting fails with EMFILE or a similar error, which means the last descriptor is already gone. At shutdown the station then can fail to save its settings. I'm changing the listener so that connections never take the last few descriptors below the soft limit. If a connection's descriptor lands in that reserve, the listener makes room straight away instead of waiting for an accept to fail. In this file only the two log texts in ConnectionShedder change: "used up" becomes "running out", and "to accept waiting ones" becomes "to let new ones in", because shedding now also happens with descriptors still to spare.

Tests and anything else that matches on the old wording need updating. The flood test should fill the station with silent connections again just before terminate and still expect exit code 0, which shows the reserve keeps the shutdown save working. Listener tests that count descriptors exactly should turn the reserve off.